When nym-client dies while the reader is receiving, today the reader only prints "nym-client connection closed: no longer receiving submissions" and stays up without receiving anything until someone restarts it by hand. The reader should instead say why the connection ended, for example that the client was killed by a signal, and start nym-client again by itself. Messages still in the mailbox should then arrive without anyone stepping in, each stored only once and never partially.

The receive loop reports the end of the connection itself with a fixed line and then just ends. The fault test checks this: after SIGKILL on the client mid-message, stderr holds exactly that one line and the reader keeps running idle. A fixed line cannot tell a closed stream from a broken or timed-out one, and nothing brings the client back. I want receiveLoop to stay out of reporting. It should return the cause as an optional error, such as "nym-client connection broken: …" or "nym-client connection closed: …", or nothing after Close. The supervision of the link can then report how the client ended and relaunch it. That splits the work cleanly: the loop knows the socket, and the supervisor knows the child process and its exit status.

A restarted client may hand the same envelope over again. So I need a delivery filter in the receive context that drops an exact repeat, while a fresh sealing of the same text still counts as new. The unit tests must change so that Errors() no longer lists the end line and Run returns the cause. The loopback test for a client that closes the connection no longer fits and goes away. In the fault test I wait for "Reconnecting to nym-client: nym-client was killed by signal 9 (Killed); starting it again" and for a new client pid. I also check that stderr holds only that line, that the inbox stays empty while the new client stalls on the same message, and that SIGINT still ends the reader cleanly.